The self-play class keeps a search counter and an accessor for its variant, and nothing uses either. The counter is bumped in several places (a single search, extending a line, playing out games), so the code is noisier than it needs to be and any reader has to wonder what the number is for. The dead bookkeeping should go, and self-play results and behaviour should stay exactly the same.

SelfPlay tracks searches_, which Search, the line-extension loop and the game-playing loop all increment before calling Think or ComputerMove. It also exposes it through Searches(), and exposes the variant through Variant(). I believe no caller reads either accessor, so the count is never reported. Nothing uses the count and it has no effect on play. So I am dropping the member, both accessors and every increment instead of wiring the count into some output. I keep variant_ itself, since the constructor still stores it; whether anything else still reads that member needs a quick look. Before deleting the accessors I also grep for Variant() and Searches() on SelfPlay so the build stays clean.

Taking the increment out of the play-out loop leaves only the move and its break in its body. I fold the move into the condition so the loop still stops once the game is over or ComputerMove returns false. The short-circuit order matters here: the game-over check is evaluated first, so ComputerMove is never called on a finished game, the same as before. The points tally and the seeding with seed plus games stay as they are. No new test is needed. The existing book and swap tests should pass unchanged, and the readable parameter values they now print help when checking that.